The startup test reads the program's login frame by waiting until a fixed 27 bytes have arrived. If the login frame's size changes, the test either stops too early and checks a cut-off frame, or waits out its timeout for bytes that never come. The test should read exactly one whole login frame, sized from the length the frame itself declares, however TCP splits the bytes.

Today nextLogin accepts a connection on the test's server, then loops on waitForReadyRead, appending readAll until bytes.size() reaches the hard-coded 27. That number bakes the current login frame size into the test, so it breaks if the frame grows or shrinks. The frame starts with a 4-byte length followed by a 2-byte command, so a 6-byte header. I want the loop's target to come from the frame itself. Until at least the header has arrived the target is just the header size. After that it is the header size plus the length field, read as a little-endian quint32 from the start of the buffer with qFromLittleEndian, which needs QtEndian included. I am assuming the length counts only the payload after the header and is little-endian. That is probably right given the old 27, but I still need to check it against the program's framing code.

I recompute the target on every pass, so a chunk that covers the header and part of the payload, or several small chunks, both work. A partial or missing frame still ends when waitForReadyRead times out, and the caller sees the short buffer. If the program sends more right after the login frame in one read, the buffer can be longer than one frame. The callers' checks should tolerate that or compare only the prefix. That needs a look.